The remote-server test rig always starts as if the memory card had just been mounted. So it cannot check how ingredient changes behave in other start-ups: a program restarted without a reboot, a mount point that already holds card folders, or no card at all. Each of these start-ups needs covering.

Today the rig's constructor creates /dev/mmcblk0p1 and calls mountMemoryCard on that hard-coded path. It then builds the work folders, the recipe indexes and the glass list on top. The device lookup is never exercised, and every test sees the same clean mount. I want the constructor to take the card's state at start-up, with the fresh case as the default so existing callers keep their behaviour. The state has to be set up in the constructor itself, because createWorkFolders and initRecipeIndexes run right after mounting. A helper called after construction would come too late.

For each state I prepare the test root and then call mountMemoryCard(findCardDevice()), the way the machine does. I reset mmcMount to false first, since it is global and would otherwise carry over from the previous rig. The already-mounted case mounts once and clears mmcMount, so the real mount meets a mount point that already holds this medium. The folders-in-place case puts the recipe and tutorial folders under /mnt/mmc-memory. The missing case has those folders but no device. The tests then read the ingredient file from the medium actually in use: /mnt/mmc-memory for folders-in-place, otherwise the device path. The test file needs the state registered as a metatype.